The unit system travels through the parameter catalogue as a bare int, where 0 means metric and 1 imperial. Callers compare against magic numbers, and nothing stops an unrelated integer from being passed. The unit system should be a named, checked type wherever the catalogue conditions and stored-value lookups take it.

Right now Conditions::units is an int documented as "0 metric, 1 imperial", and StorableValues takes an int units as well. ConditionBits checks units == 0 to pick kMetric and otherwise takes kImperial. Other code does the same: the measurement formatting tests units != 0, SetRange tests units == 0. That convention lives only in a comment. I will switch both the field and the parameter to UnitSystem, defaulting to UnitSystem::Metric. The header then includes link/UnitSystem.h alongside MeasuringFamily.h, which follows the pattern MeasuringFamily already uses.

Every caller has to move with it. That covers ConditionBits, the StorableValues definition, m_state.units comparisons in the model and measurement code, CreateWithDefaults and CreateModel signatures, and the test fakes, which convert through UnitSystemFromFlag and UnitSystemFlag. Any remaining int sites probably still need a look. Behaviour must not change. Tests should pin down that metric still yields kMetric and imperial still yields kImperial, and that readouts keep their mm and in suffixes and decimals.